When the server's update info names a file the program would not take, such as a path like "../dbQORdata_1.mdb" as a program file or the data file as the new checklist, the user can still be offered that update first. It is refused only once the download starts. The check itself should refuse such an info file and say why. It should offer nothing for it, and it should still offer any other update that is newer. Today a bad checklist entry can hide a valid program update, and the other way round.

Right now the names in the info files are judged only when the update runs: checklistNaamAanvaard and programmaNamenAanvaard show the "Update mislukt..." message and stop before anything is fetched. The check before that still reports status 1 for such an entry, so the update screen offers it. I want the check to judge the names as well, through a shared pfunGeweigerdeNaam. Then the two message texts belong in one meldGeweigerd, and aanvaard uses it to judge again in VoerUpdateUit. I keep that second judgement because garrUpdateCL or garrUpdateProg may be filled by something other than the check. The check result gets a geweigerd flag. A refused part reports status 0 and leaves nothing in info or garrUpdateCL. In frmUpdateCheck::cmdGet_Click, if nothing is newer and something was refused, the check has already shown its message, so it returns without adding the "nothing newer" box.

The screen tests should cover two cases. First, a hostile program name is refused with only the exclamation message and no question, even beside a valid checklist entry that the installed checklist does not need. Second, a hostile checklist name beside a newer program still leads to the "Er is een update beschikbaar" question for version 3.1, after the refusal message. The existing AutoUpdate tests need updating too. They should now expect the refusal during the check, and they should accept that only the info files are fetched.